The simulator window tests, and the records dialog test in particular, answer confirmation and error messages by waiting for a real message box to appear and clicking a button on it. That is slow and fragile. If a box never shows, or a different one shows first, the test can stall or the wrong box gets answered, and the message text has to be captured through pointers. I want the simulator window and the records dialog to let a test script its answers in order and then read back every message text that was asked, with no real modal involved.

Today each simulator window test that meets a message box sets up a watcher through answerMessage before the action. The watcher fires on the next modal QMessageBox, optionally filters on a fragment of its text, clicks a button and copies the text into a QString the test owns. The records test is the worst case. It stacks two watchers for one click (the "よろしいですか" question and the "削除しました" notice), and in the menu variant it has to push those watchers from inside the ModalAnswerer that drives the RecordDialog itself, keeping them alive in a heap vector of answerers. That whole chain depends on nested event loops and on the watchers matching the boxes in the right order.

The root problem is that the window and the dialog call the static message box functions directly, so a test can only reach those calls through the real modal machinery. The cleaner seam is an injectable asker. The window gets it through SimulatorHooks and setAsker, and RecordDialog takes it as a constructor argument. A test then supplies a ScriptedAnswers object that returns buttons in sequence and records each text in its texts list. The other test suites are moving the same way, with writeProgramToRobot, exportChartImageTo, ExportScreenshot and OptionDialog taking an asker. So this stays one pattern across the project rather than a simulator-only trick. I am not keeping answerMessage as a fallback here. Once the asker is the only path, the order of questions becomes an exact assertion and no longer a best-effort match.

In this file the open helper gains an optional asker that goes straight into hooks.asker before the window is built. That matters for the missing-course-file case, because the "ファイルが見つからないか開けません" error is raised while the window is being constructed. Calling setAsker afterwards would be too late, so that test must pass the asker to open. In the records-from-menu test the asker is set on the window with setAsker, and the RecordDialog the window opens must pick it up. So the window has to hand its asker down to the dialog it creates, and I need to check that it does. The ModalAnswerer that drives the dialog itself stays, since that dialog is a real modal the window runs.

The scripted order in the direct dialog test becomes explicit: Ok for the nothing-selected warning, No for the refusal, Yes then Ok for the selected reset, and Yes then Ok for reset-all. The assertions then pin the count of texts after each click (one, two, four, six) as well as the content. They check the exact warning text, that the question carries both "よろしいですか" and the right leading sentence, and the exact notice "記録タイムを削除しました。". After the No, the count going to two and bestMs staying 80000 shows the question was asked but nothing changed.

For the missing-courses test, ScriptedAnswers is built with no script at all, yet one message is still expected. So I rely on it answering something sensible when the script runs out, and I need to confirm how that default behaves. The asserts stay the same: the courses are not loaded, the title stays "TrovelKelmo Simulator", and Play is refused.

The tests should pin down three things. Every question is routed through the asker, with no stray real box that would hang. The texts arrive in the expected order and number. The simulator tick count is still unchanged across the records dialog, and the selected course loses its time while the others keep theirs. Once nothing in this file calls answerMessage, its using declaration can go.